Writing a series of 3D volumes spends much of each volume's setup re-laying out the same data, one thread at a time. Every volume copies all of the source-surface maps (DMAP, VMAP and any extra maps) into a side-by-side layout and scans them for bad values. Yet these maps are the same for the whole series. The cube layout and its bad-value scan also run serially while the rest of the work is parallel. I want this setup to cost far less per volume, in both the regular and the high-resolution series writers, with bit-identical output.

Today the `VolumeTrace` constructor takes `nMaps` and a raw array of map pointers. For every volume it allocates `nLng * nLat * nTim * kMapLanes` floats and copies each map node into four lanes, zero-filling the lanes at or beyond `nMaps_`. It then runs `AnyBad` over the whole buffer. It does the same for the cubes: it gathers the three shift components plus DDFACT and DVFACT for each time node with weight at t into `kCubeLanes` lanes, then runs a second full pass to set `cubesHaveBad_`. All of this runs on one thread before the parallel loop over levels starts. The map work doesn't depend on t, B or E at all, so every volume after the first repeats it for nothing.

I'll move the map layout into a small class owned by the caller and built once per series. It holds the clamped map count, the interleaved values and the bad flag. `VolumeTrace` keeps only a reference to it, and `Sources` reads `values()`, `hasBad()` and `count()` in place of its own members. A shared cache keyed on the input pointers would avoid touching the callers, but it hides lifetime questions. Passing an object the caller constructs states the reuse plainly, and the test can build one next to each trace. Both series writers then hoist `SourceMaps` (or the DMAP/VMAP pair) out of `ComputeVolume` and pass the packed maps down.

For the copying itself I'll write one templated interleave helper, with the source count and lane width as template parameters, so the inner loops unroll. It runs as an OpenMP `parallel for` over nodes and returns an OR-reduced bad flag computed as each value is written, which removes the separate scan pass. An OR is independent of how nodes are split between threads, so the flag is deterministic. Padding lanes are zero and can never be bad, so leaving them out of the check changes nothing. The check compares the bit pattern against `kBadBits`, which should agree with what `IsBad` tested before; I still need to confirm that the two are the same test. The cubes use the same helper with five sources. I'll offset each cube pointer by `first` up front rather than indexing `first + i`. That reads the same elements, and each time slot's result ORs into `cubesHaveBad_`.

Because the constructor now opens its own parallel region, it has to be called outside one. Both callers already construct the trace before their `#pragma omp parallel`, and I'll note the requirement on the class. The map count is a runtime value and the helper needs it at compile time, so a switch dispatches on 0 through 4. The count is clamped to `[0, kLanes]`, where the old `std::min` let a negative count through. The zero case needs a non-empty local pointer array, hence the `N > 0 ? N : 1` size. The single-node shortcut in `Sources` still copies the first `kMapLanes` values, and only `count()` of them reach `p[i].source`, as before.

While I'm in the callers, the level loops use `schedule(static)`, and levels differ in cost. Switching to dynamic scheduling is harmless, because each level writes only its own cells.

On testing, the existing `SameBitsAsInterpolatingEachPointAlone` test should keep passing unchanged in meaning, with a packed-maps object built per `nMaps` of 2 and 4. Beyond that, I'd pin down that `hasBad()` turns true when a single map node holds the bad value and stays false otherwise, and that lanes past the count are zero for counts 0, 1 and 3. I'd also check that an out-of-range count is clamped, and that `cubesHaveBad_` still detects a bad value in only one of several time slots.